With tapering and bending switched on, the node normals are only approximate. The normal is the superquadric's gradient with a taper correction, so on a bent model it does not sit perpendicular to the deformed surface. The built-in generalized-force rows also use simplified derivatives of the node positions. I want an option, off by default, that gives each node the true outward normal of the tapered and bent surface. The same option should provide the exact derivatives of each node's position with respect to every shape parameter, so that fitting can push along the real geometry.

Today compute_node_point_and_normal builds the point from the signed powers, tapers it, bends it with bend_point when the model is bent, and then takes its normal from taper_normal. That function corrects the superquadric's gradient for tapering only. The bending is never carried into the normal, so on a bent model the normal does not lie perpendicular to the surface tangents. The generalized forces on the other side have a similar gap. Their built-in rows taper the sizes about the middle, bend the untapered point, and give bend1 the force on the curvature. Those rows are not the derivatives of the position the geometry actually computes.

What I want is the Jacobian J of tapering followed by bending at each node's tapered point p1. The surface point is X = D(P(u, v)), so the tangent cross product is cof(J) (Pv × Pu). That means I can take the superquadric's own normal direction and multiply it by the cofactor matrix of J. The cofactor is the sum n.x (j2 × j3) + n.y (j3 × j1) + n.z (j1 × j2) over the columns of J. I prefer this to crossing analytic tangents. Those tangents vanish at the poles and edges. The normal direction built from S(w, 2 − e) divided by r1, r2, r3 stays finite there whenever e1 and e2 are at most 2.

Above 2 those powers go negative and can blow up, so I still pass the direction through finite_direction. At w = 0 with e = 0 I define the power as 0. That lets a pole, or a corner of the cross-section, take the axis or the bisector as its direction.

The bending part has its own edge case. When |bend1| is at or below BEND_THRESHOLD, the model is unbent and the Jacobian is the identity. The geometry is set up as follows: k = bend1·(π/2)/z_top with z_top = sc·a3, and theta = k(z1 − z_top). The frame needs these values plus the point turned into the bending plane by bend3, so I compute them once per node.

The parameter derivatives reuse that same frame. For the sizes, the squareness exponents and tapering, I differentiate p1 and carry the result through J. For e1 and e2 the derivatives involve log|w|, which I take as 0 at w = 0 because |w|^e stays 0 there. The curvature derivative has a proper limit as k goes to 0, namely (rz²/2, −rx·rz). Without that limit the force on bend1 would vanish on a straight model and the fit could never start to bend it. Changing sc or a3 moves both k and z_top, so their derivatives pick up the chain terms dk/dsc = −k/sc, dk/da3 = −k/a3, dz_top/dsc = a3 and dz_top/da3 = sc. For an unbent shape k is taken as zero in those terms.

Nothing changes unless the switch is set. The existing taper_normal path stays the default, so current fits behave exactly as before. The header needs the switch on the hybroid and a declaration for the derivative routine and its result record. The force pass then has to project each node's force slots onto these derivatives when the switch is on. A way to turn the switch on from a schedule stage still needs to be wired up.

For testing, the existing check that normals are perpendicular to finite-difference tangents should also run in exact mode, on a model with non-zero tapx, tapy, bend1 and bend3, across several e1 and e2 values. At the poles a one-sided difference along a bent axis is misaligned by about the step times the curvature, so the tolerance there has to allow for that. The derivatives themselves deserve their own finite-difference comparison against the node positions, covering both bent and unbent models.